Every engine entry point, including the exact-piston builder, takes the cylinder count, master rod length and wrist radius as loose positional arguments. Callers must repeat them, and the crank radius is passed in by hand even though it is always the animation's. The engine's parameters should travel as one value.

Right now exact_pistons takes n, r, d and rp separately. Every caller I know of (summarise_cylinders, balance_engine, balance_plot_svg) passes crank_radius for r, and they all thread the same n, d, rp triple through their own signatures. Three doubles in a row are easy to transpose silently. The scroll-bar struct EngineParameters already bundles n, d and rp with their constraints, but it sits in the frame-loop header. I'll move it into its own core header so analysis and mechanism code can include it without pulling in the event pump.

I'll have exact_pistons take EngineParameters and use crank_radius internally. That matches the existing comment that these engines run at the animation's crank radius. I'm not adding r as a struct field, because nothing varies it. Passing the struct by value is cheap. engine_at, solve_engine, summarise_cylinders, balance_engine, balance_plot_svg and engine_description all switch to the struct, and the benchmarks use brace initialisation. Tests should confirm the piston count is p.n and that results match the old positional calls at crank_radius.